Small pop-ups such as the confirmation form, the info alert and the plain message form open with show() and raise(). They appear even when another program on the desktop, for example a payment window, has a modal dialog up, so they push over it or steal focus. These pop-ups should hold back while another program's modal dialog is active, and appear once it is gone.

Today TForm_RaketaConfirm::Open, TForm_Info::ShowAlert and TForm_Message::ShowMessageText all end with show() followed by raise(). Nothing checks what else is on screen. If another application's modal dialog is active, these forms come up on top of it anyway. I want one shared helper in the platform widgets area that every pop-up calls in place of that pair. Copying a desktop check into each form would not hold up. The helper looks at _NET_ACTIVE_WINDOW through xcb. It ignores our own top-level windows and follows WM_TRANSIENT_FOR up to a small bounded number of owners, looking for _NET_WM_STATE_MODAL. That catches a wait window that sits over a payment window. If a modal is found, the form waits and checks again on a timer.

Edge cases: with no X11 connection the check has to return false so the form just shows. Because we skip our own active windows, our own modals never hold a form back. A form that is asked to show again while it is already waiting should probably not set up a second wait, and one that is closed while waiting needs care. It is worth looking for other forms that still call show() and raise() directly. The check can be replaced by a probe hook, so tests can pin down three things: the form stays hidden while the probe reports a modal, it shows after the probe clears, and it shows at once when the probe reports nothing.